A factor analysis computes both the rank IC and the quantile groups of the same factor, and today each factor row is sorted twice: once inside the IC computation, and again when the quantile group codes are formed. Python callers should be able to reuse the factor rows the IC step already sorted, and get identical group codes without the second sort, because the sort is a large share of the cost on wide panels.

Right now quantile_group_codes ranks each factor row with pandas-style "first" ties and maps the ranks to groups through quantile_rank_edges. Meanwhile ic_from_sorted_returns sorts the same rows with sort_x_row and then discards the result. The C++ side will be able to keep each sorted row, packed with the top bit opening each tie group and NaNs left out, together with its count. It will also gain quantile_codes_from_sorted, which cuts the codes from those rows. What is still missing is a binding, so I am exposing quantile_codes_from_sorted in register_portfolio. It takes a uint32 sorted array, an int64 counts vector, q and ascending, and returns a new GroupCode array shaped like the input.

The binding checks that counts has one entry per row and that q >= 1, then releases the GIL around the kernel, following the other bindings. The static_assert keeps Index in step with std::int64_t. Column and row-length limits are probably best left to the kernel. Both arrays are marked noconvert so that a caller passing a wrong dtype gets an error instead of a silent copy. A test should confirm that the codes equal quantile_group_codes on the same factor, in both ascending and descending order. It should include ties, NaNs, all-NaN rows, q larger than the row count, and row 0 being all -1.